When play stops, a full-screen effect that was on during play (such as the hit flash) stays on. It remains visible over the pause, the end screens and the main menu. Because its timer runs on game time, it can hang there frozen. Every effect should be off whenever play stops.

Today GameLoop never touches the post-process chain when it leaves play. layoutMainMenu and showEndScreen only set up the GUI and the loop camera. The pause case in enterRequestedState does nothing about effects either. So a compositor that PostProcessEffectManager enabled for the hit flash stays enabled. The effects' timers count game time, so while paused they never get to turn themselves off. PostProcessEffectManager can only disable one effect by name. I would rather not have GameLoop list every effect name. I'll add disableAllEffects, which walks effects_ and disables each instance that getEffect returns. Effects that are already off, or missing from the chain, must not be an error.

GameLoop gets a small private switchEffectsOff. I call it at the top of layoutMainMenu and showEndScreen, and in the GAMESTATE_PAUSED case, so that every path where play stops shares one hook. One thing still needs a look: whether resuming from pause should restore the effect or just leave it off. A test should turn an effect on, then pause, end the level or go to the menu, and check that no compositor instance stays enabled. It should also check that calling the method with nothing enabled is harmless.